The sandbox control test that checks acted faults (a fault where the redeem path acts but its answer is lost) compares the amount that may go out as a formatted display string, "5,000.00", then "4,900.00", and so on. This ties the test to one starting balance and to the locale-style formatting of the display field. If the seeded balance or the formatting changes, the test breaks even though fault handling is fine. The test should instead check that each acted fault takes exactly 100 out and that a plain drop takes nothing, whatever the starting balance is.

Today `canOut` reads `msg.amountCanOutCN` from the `redirectToredeem.htm` answer and compares it with fixed strings. The first check expects 5,000.00. Each acted fault (dropped, delayed past the client's 300 ms, status 500) is expected to lower it by 100. The final `dropped()` case, without actFirst, is expected to leave it unchanged. The real claim is about differences, but the test states it as absolute formatted text. So it depends on the seeded balance and on the thousands separator and two-decimal layout.

I'll read the numeric `amountCanOut` field from the same answer instead, and turn it into cents with `std::llround(amount.get<double>() * 100)`. That is why `<cmath>` is needed. Rounding rather than truncating matters: a value like 0.29 stored as a double can land just under the exact cent. I take `before` once. Then each check becomes `before - 10000`, `before - 20000`, `before - 30000`, and after the plain drop it stays at `before - 30000`. Parsing the CN string instead would mean stripping commas, which still ties the test to the display format, so the numeric field is the better source. I assume `amountCanOut` exists next to `amountCanOutCN` and holds a number `get<double>()` accepts. That still needs a check against how the sandbox builds this answer.

Because three withdrawals of 100 follow, I assert `before > 30000` cents up front. If the balance were too small, a failure would show up as a confusing mismatch later rather than a clear precondition failure. The request count of 4 on `redeem.htm`, the `Read` error for the delayed case, and the 500 status with `success` equal to 1 all stay as they are.